An update list can describe a file but has no way to say that a small binary patch exists from an older release of that file. Patch entries nested under a file element are ignored today, so clients always download the full file. List authors want to offer such patches so updates can be smaller, and each offer should say which older release it applies to, where to fetch it, and how big it is.

Today VisitNode handles a file element by reading its attributes into an updatefileinfo through ReadFileRecord. After that it records the file if SeenPaths has not yet seen the path. The file element's children are never looked at. The parsing rules for a patch offer belong in the list rules, where ReadPatchOffer and AddPatchOffer will live, so the fuzzer and unit tests can reach them through an AttributeReader. This file's job is only to walk a file node's direct children and feed each "patch" child's attributes through those rules. I build an AttributeReader over each child the same way VisitNode does for the node itself. I skip children with any other name, and I add whatever offer comes back.

A DOM failure while listing children, reading a child's name, or reading an attribute must fail the whole visit, the same as a failed ReadFileRecord. So I chain the new read into that same condition. A patch that is malformed is a different case: it gives no offer and does not count as a failure. The rules also drop offers when the file lacks a well-formed sha256, and they drop a repeat offer for the same "from". Tests should check that a file with patch children ends up with its offers, and that a broken DOM under a patch child fails the visit.